The opening explorer pane is cramped. Every row shows the move twice, in Chinese notation followed by the coordinate form (H2-E2). It also has a sixth, unlabelled column for the result bar, and that bar only gets whatever width is left after the number columns. In a narrow pane the bar shrinks to a sliver, and the move text pushes the other columns aside. The move column should show just the Chinese notation, with the coordinate form still available on hover. The result bar should be readable at any pane width, running along the whole row under the text.

Right now the explorer's tree has six columns: Move, Games, Red, Draw, Black and kBar. kBar has an empty header and its own ScoreBarDelegate. The delegate first lets the base class paint, then reads four numbers from kSharesRole: red wins, draws, black wins and games. It fills three rectangles inside the cell, inset by 2 and 3 pixels, and outlines them in grey. The header stretches only kBar, and every other section sizes to its contents. So the bar gets whatever width the move and count columns leave over. The move text is long because it joins the Chinese notation and FormatCoordinateMove with a space. Together these squeeze the bar down to almost nothing in a narrow pane, and that is the complaint.

My plan is to drop the separate column and draw the bar as a thin strip along the bottom of every row, spanning the viewport. The other layout the code suggests is to keep kBar and give it a minimum width. That still competes with the numbers for width and still costs a nameless column. A strip underneath costs only a few pixels of height and uses the full width. I'll set one delegate for all columns with setItemDelegate. Its sizeHint adds kBarHeight plus 2 to the normal height, and paint shrinks the text rect so the label sits above the strip. Each cell then paints its own part of one shared bar. The bar's geometry is absolute, running from x=2 across the viewport width minus 4, and it is clipped to option.rect, so the pieces from neighbouring cells line up into one bar. Since every column needs the shares, they move into kSharesRole on kMove, and each cell reads them through siblingAtColumn(kMove). I also need option.widget cast to QAbstractItemView to get the viewport width. If that cast fails, or the share list has the wrong size or zero games, the cell paints only its text.

For this to work the viewport must not scroll sideways. If it did, the absolute x positions would drift away from the columns. So I'll turn the horizontal scroll bar off, stop stretching the last section, and stretch kMove instead. The count columns keep sizing to their contents. The Move column then absorbs the spare width, and the strip under it fills that too. uniformRowHeights stays on, and that is fine because every row gets the same extra height. The grey outline goes, since a 4-pixel strip doesn't need one. I'll lighten the draw grey a little so it stands apart from black at that thickness.

The move text becomes only the Chinese notation, and the coordinate form moves into the tooltip on kMove. kMoveRole still carries from | to << 8, so clicking a row plays the move exactly as before.

Some edge cases. Moves without a known result leave the tail of the bar blank, because the three shares add up to less than the games count. That behaviour is kept and documented. The clip on each cell keeps it from painting over its neighbours. A row with zero games draws no bar at all.

The database test builds its expected strings from the move column. It currently takes the last space-separated section of text(0) to get the coordinate move. With the new text it should read toolTip(0) instead, so the expected lines like "H2-E2 games red draw black" still match. A test should pin down that the tooltip holds the coordinate form, that there are five columns, and that the counts stay in columns 1 to 4. A test of the bar's pixels would be brittle, so I'll rely on looking at it by eye.